The build fails or is noisy under GCC 12 with warnings as errors. The culprit is a false -Wrestrict warning in HandleResponse, where the status-error message is built. The message text must stay exactly the same, and the code must compile cleanly with GCC 12.

HandleResponse builds the error for a status that falls outside successStatus by concatenating string literals with temporaries. Examples are `" " + CutText(reason, kShownBytes)` and `", body: " + CutTextOf(...)`. Each expression makes a temporary std::string, and that temporary is then appended to `message`. GCC 12 wrongly reports -Wrestrict on the "literal" + temporary form, probably from how it inlines the operator+ overload. The code itself is correct. I'd rather not suppress the warning with a pragma, because that hides real cases and needs compiler guards. Chaining `message.append(...)` avoids the problematic operator+ entirely, and it also skips the intermediate temporaries.

The output must stay byte-identical. That covers the reason that is only added when it is non-empty, the quoted successStatus text, and the ", body: " excerpt that is only added when `size > 0`. A short comment should say why plain append is used, so nobody reverts it. A test should pin the full message string for a response with a reason and a body, and for one with an empty reason and no body.